The missed-events window opens at a fixed width, so long entries such as a program path with arguments or a long reminder text get cut off. The window should widen, when it holds longer lines, to show them in full, but never grow past most of the screen. Clicking or tabbing in the list also shows a focused cell. The list is only for reading, so the keyboard should stay on the close button ("Bezár").

Today MissedWindow::add fills the tree, shows the launch note if a program was not started, scrolls to the bottom and shows the window. Nothing resizes the window, so it keeps whatever width it had. The columns resize to their contents and What stretches, but that only splits the existing width, and a long line in What gets elided. The list also takes focus, so a focus frame can appear on a cell even though selection is off. I'll give list_ Qt::NoFocus so keys go to the close button.

For the width I'll add up what each column needs. I start from the list's frame and the layout's left and right margins. For each column I take the larger of the header's sectionSizeHint and the widest item text, measured with the list font's horizontalAdvance plus a small allowance for cell padding. I only grow, never shrink, because add can be called again and a window the user widened should stay that way. I cap the width at nine tenths of the available screen width. If screen() is null I fall back to a fixed rectangle. I'll do this before show() so the window appears at its final size. The screenshot tool will gain a missed-window capture with a long path and a long reminder. It should show no elided text, and a very long entry should stop the window at the screen cap.